A new, empty document window shows a blank page and gives no clue about what to do next. The screen should instead show a short hint, centred in the window wherever it is scrolled to, telling the user to import a track with File, Import or to drop a file on the window. Printing an empty document must not put this hint on paper. What's This help on the view also just repeats the terse status-bar prompt. It should explain what the plot or Import command does, along with its keys and mouse gestures. The view should also honour the app's Smooth Lines setting.

Today `OnDraw` returns early when there is no document or no plot. Otherwise it always draws the elevation or 3D plot. Nothing checks whether a track has been loaded, so a fresh document is just an empty canvas. The document already carries `m_bLoaded`, so I can branch on it right after the plot-pointer check. When nothing is loaded, I draw the hint and return before any plotting or scroll-size updates happen.

The hint goes in its own helper, `DrawEmptyHint`. The text itself sits behind a static accessor, `EmptyHint`, so tests can compare against exactly what is drawn instead of duplicating the string. I considered putting the text in the string table, but it isn't a command prompt, and a plain `const char*` fits `TextOut` directly. I'll include <cstring> for `strlen`, and "CDC.h" because the helper calls DC methods. The hint has to be centred in the visible area, not the logical page. I take the client rect, add the current `GetScrollPosition()`, set `TA_CENTER | TA_BASELINE`, and restore the previous alignment afterwards so later drawing isn't affected. When `pDC->m_bPrinting` is set, I return immediately. That leaves an empty document printing a blank page rather than instructions that make no sense on paper.

For What's This help, `event` currently shows `CStringTable::Prompt(nID)`, which is only the short status line. I'll add `CStringTable::WhatsThis`, backed by its own table of fuller sentences that mention the keys and gestures. It falls back to the prompt for ids that have no entry, so switching the view's call can't turn an existing help text into an empty one. The id selection stays as it is: Import while the document is empty, otherwise the elevation or 3D plot. I'll reword the comment to say the help "explains" rather than "names".

Smooth lines: the base scroll view probably has a virtual `SmoothLines()` that decides whether antialiasing is on. I'll override it to return `VorlanApp()->m_bSmoothLines`, and add a `ID_VIEW_SMOOTH_LINES` string entry. The menu wiring and persistence live elsewhere and still need a check that the setting is stored and that toggling it repaints the views.

Tests should cover three things. An unloaded document draws `EmptyHint()` on screen, centred on the visible area after scrolling. A print DC gets nothing. What's This on the view returns the new longer text for Import, elevation and 3D. I'd also pin down that `WhatsThis` falls back to `Prompt` for an id with no entry, and that the view's `SmoothLines` follows the app flag.